Opening each table currently counts the old table's rows before the copy starts. In relamor this means walking the whole recordset to its end. When a set-based append copies the table, its statement already knows that count, so the old table is read a second time for nothing. The count should come from the copy when it has one. It should still appear in the log and the report before any row, log line or error for that table.

Today RunFrame::TableOpened does two jobs at once. It takes the old database and table, plus an optional count, and counts the old rows unless given a number. It also counts the new table's rows for rows_before_. Relamor's CopyPlannedTable forces the count by calling MoveFirst and MoveLast on the old recordset, then passes RecordCount and logs it. FixedPathConversion passes no count, so TableOpened counts itself. Either way the old table is counted before the copy has chosen how to run. A set-based append would get that number from its own statement anyway.

I'll split the declaration. TableOpened keeps only the new table's count. A separate OldRowsKnown takes the old db, the table name and an optional count, and counts only when that optional is empty. This lets the copy announce the count late, once it knows it. Conversion has to call it exactly once per table: before the first log line, before the first row read or error, when the table is checked, and after a copy that never announced it. I'll set a guard flag before counting, so a count that fails is not tried again on the error path. Tests should check two things: the set-based path never walks the old recordset, and the count line comes before the rows and before any error.